Puzzles can only be handed to cavel-solve (and to cavel) as files, which makes sharing a layout awkward: there is no short text you can paste into a command or a message. I want a compact layout code, one that begins with "cavel:". cavel-solve should accept such a code wherever it takes a puzzle file. It should also be able to print the code of a given puzzle, both as plain text and as a JSON line with the file, a "coded" status and the code. A bad code should be reported clearly as a bad-input error.

Today readBoard in the solver's front end calls readPuzzleFile on the path and, on failure, reports formatPuzzleError's "FILE:LINE: message". With --json it also prints a JSON line with status "bad_input", the line number and the message. A code would just fail there as a file that does not exist. The natural seam is readBoard itself: every command goes through it. If it calls readPuzzleArgument, which treats an argument starting with "cavel:" as a code and anything else as a file, solving and analysing both accept codes without further edits.

Since readBoard already holds the parsed board, I will add a "code" field to the JSON line on success. Every JSON result then carries the layout's code, and the new printCode needs no second encoding pass for its JSON output. printCode builds the JSON with the file name, calls readBoard, and then prints either the JSON line with status "coded" or just the bare code. It returns exitSolved on success and exitBadInput on failure.

One edge case is the error path. readPuzzleArgument sets line 0 for a bad code, and the message is already "cavel:BODY: message". So in JSON I leave out the "line" field when the argument is a code, rather than emit a meaningless 0. A test should pin down several things: the plain and JSON outputs of printCode; the "code" field on a solve result; that a bad code gives status bad_input with no "line" field; and that a decoded code solves like its file. The command-line parsing that dispatches to printCode, and the usage text, still need wiring.